The Tree menu can't take a molecule yet. Today it only has Clear, and its comment reserves a "From SMILES…" entry on Ctrl+M above it. Users want to type a SMILES string and get the molecule's hydrogen-suppressed skeleton as the current tree, laid out the way RDKit depicts it. The string they entered last should be offered again next time, so a small edit doesn't mean retyping it. This brings the window in line with the CLI's SMILES support.

Right now MainWindow::BuildMenus gives the Tree menu only a comment marking where source entries belong, then the treeSourcesEnd separator, then Clear. The comment already names the entry, "From SMILES…" on Ctrl+M, and says each source must end in GlForma::EnterTree, the way OpenTreeFile does. So I'll add an AddCommand above the separator that calls a new EnterSmiles slot. I'm not adding a separate entry point with its own layout path: this one goes through form_->EnterTree just like opening a file. The parsing and RDKit layout should live in a SmilesDialog that hands back an optional tree. That keeps MainWindow free of RDKit and lets the dialog refuse bad input while the user is still typing.

There's one edge case to get right. A cancelled dialog, or an accepted one with no tree, must change neither the tree nor the remembered SMILES. So I check both conditions before I assign smiles_. Only after that do I store the trimmed text, enter the tree and show the status, which includes the SMILES. The header needs the slot and the smiles_ member. In the menu test, the Tree entries list must become "From &SMILES… Ctrl+M" followed by "&Clear ", which pins down the order, the mnemonic and the shortcut. The dialog's own parsing probably deserves tests of its own.